Decoding an uncompressed page, branch or leaf, is slower than it needs to be. It runs once for every page read from disk, so it matters for scans and large indexes. The per-entry loop does more work than copying the entries calls for. I want uncompressed decoding to be faster while producing exactly the same in-memory page: the same entries, key counts, count, total and minimum.

Right now TPage::Decode's uncompressed path goes entry by entry. On each pass it sets count_ to s, gets the slot through Entry(s), and asks IsLeaf() and format_.noCounts again. It also adds to totalKeys_ and lowers minKeyCount_ in the members themselves. The writes through the uint8_t* entry pointer (CopyEntry, PutI32, the two zero bytes) can alias anything, so the compiler has to reload and store those members on every entry. It cannot keep them in registers. I'll work out leaf and counts once before the loop. Then I walk a pointer from slots_.data() by Stride(), and keep the total and the minimum in locals. The minimum local starts from the current minKeyCount_, so the result is the same as before. The count, total and minimum get written back once after the loop.

This assumes slot s sits at slots_.data() + (s-1)*Stride(), and that setting count_ in the loop was only there for Entry()'s sake. I should check Entry and Reserve to confirm both. The bound check count > kPageDataSize / size stays as it is. A zero count still leaves count_ at 0. Tests should decode branch pages with and without noCounts, and leaf pages. For each one they should compare the entries, the key counts, totalKeys_, minKeyCount_ and count_ against what they give today, and include a page with zero entries.